Today TComm can only open local serial devices. Many of our modules sit behind serial-to-Ethernet servers, so users should be able to give a port name such as rfc2217://HOST:PORT or tcp://HOST:PORT and get the same TComm behaviour over the network. The wait for a connection has to be bounded, and a failure must report the system's reason. When a Telnet COM-PORT server refuses a setting, such as DTR on, the port should keep working. The owner still needs to be told, once per setting, and be able to read those notes afterwards.

The TComm header only knows local devices. Notifications travel as numbered messages, MSG_REQUEST_HANGUP through MSG_SEND_EMPTY, and each one reaches a std::function event on the main thread. The backend will recognise network names and hand the work to a network port. The header has to give owners two things. One is a connect timeout, which I default to 3000 ms and expose as ConnectTimeout and SetConnectTimeout. The other is a way to hear about settings the server refused.

A refused setting is not an error, because the port goes on working, so throwing from a property setter is wrong. It is also not a line error, so OnReceiveError does not fit. I add a new message, MSG_PORT_NOTE, numbered 1030, that carries the note text in the notification's data. RaiseNotification appends the text to portNotes and then calls OnPortNote with it. Keeping the notes in a vector, readable through PortNotes(), lets an owner that assigns the handler late still see what happened. Because the vector is filled only on the main thread as notifications are dispatched, it needs no lock. OpenPort clears it, so the notes always describe the current opening.

One edge case matters. A server may answer and then hang up while the port is still opening. The reader can then queue bytes and a hang-up that belong to no opened port. OpenPort should erase anything queued after its start when Open throws. Tests should pin down four things: a refusal produces one note and one event per setting, the notes reset on reopen, a failed open leaves no stray notifications, and the connect timeout is honoured.